The stand's call log is exposed through log(). A reference or pointer to an earlier entry stops being valid as soon as another call is recorded, because the log reallocates as it grows. Long test sessions that keep references to past calls should be able to rely on them staying put. Recording each call should also avoid needless copying.

Today Stand keeps log_ as a std::vector<Call>, and log() hands out a const reference to it. When record appends and the vector reallocates, every existing element moves. Callers holding a reference or pointer into earlier calls are then left dangling. Reserving capacity ahead of time would not help, because a session's length is unbounded. Switching log_ to std::deque<Call> keeps references to existing elements valid under push_back, and it still gives indexed access and iteration. The price is that log() returns std::deque<Call>, and callers written against std::vector still need a look, for example anything using data() or binding const std::vector<Call>&. clearLog probably only clears, which deque supports. Iterators into a deque are still invalidated by push_back; only references survive.

While I'm here, CallScope::finish builds a Call from operation_ and args_ by copying them. Since done_ is set right after, I can move those members instead. A test should take a reference to log().front(), record many more calls, and check that the reference still reads the same operation and status.